A change name from an attestation is re-checked in many places before it is used. Each caller pairs the extracted slug list with its own slug-validity test. The checks are easy to forget or duplicate. A name that is not a valid slug can slip through to ledger reads or seals in one place and be refused in another. I want change names checked once, where they are read from the attestation. After that, the session and process checks should work only with names already known to be valid, so every path treats a bad name the same way.

Today check_sessions and check_process both call extract_change_spec_slugs and get plain strings. Each loop then skips a name when it is already in the seen set or when ledger_engine::is_valid_slug rejects it. The header already says the extracted names are the valid slugs, so this per-loop check repeats work. It also keeps the ledger and seal functions taking raw text that they must validate again. Elsewhere, seal_change and in_flight each check validity themselves. The root cause is that nothing in the types records that a string has already passed the slug check.

I mean to switch both checks to named_changes, which returns ledger_engine::Slug values that are valid by construction. Inside each loop I take change.text() for the seen set, bound_sessions and path lookups, and pass the Slug itself to read_pass. The is_valid_slug test goes away. I keep the seen set because duplicates are still possible. The other option, keeping strings and calling Slug::parse in each loop, would only move the duplicated check around, so I reject it. extract_change_spec_slugs stays as the text form for callers that need strings.

The empty-list branch in check_process still depends on the field check to report names that are not changes. Dropping invalid names earlier must not make that branch fire when it should not; it behaves the same as before only if named_changes filters exactly as extract_change_spec_slugs did, which still needs a look. read_pass probably needs an overload that takes a Slug. A test should pin down two things: an attestation listing an invalid name next to a valid one still judges only the valid one, and a duplicated name is judged once.